In `QuibraWindow::setKeyEnabled`, the code that moves focus off a key being disabled uses a brace-less do/while loop. It is awkward to read and easy to misread. I want it written more plainly, with exactly the same focus behaviour.

When a focused key is disabled, the code first picks `key(lastPushed_)` as the new focus target. If that key is disabled, or is the very key being turned off, it walks the focus chain from `key(id)` instead. The walk always steps at least once and skips any widget that is not a `KeyButton` or that `isUnitKey` reports as a unit key. The walk is a do/while with a single unbraced statement, nested inside an if that has braces. That layout hides where the loop body ends and where the condition applies. A for loop says it directly: start at `key(id)->nextInFocusChain()` and advance while the predicate holds. Because the first step happens in the initialiser, the target still can only be `key(id)` itself if the walk wraps all the way round the chain to it.

I keep the predicate exactly as it is and leave `displacedFocus_` and the `setFocus` call alone. Termination still depends on the chain holding some non-unit `KeyButton`, as it does now. A test should check two cases. First, disabling the focused key sends focus to the last pushed key when that key is enabled and different. Second, otherwise focus goes to the next non-unit key button in the chain. In both cases, `displacedFocus_` should record the id and the widget that got focus.